The passport window's comment row goes stale when the chromatogram's comment is rewritten elsewhere. This happens when it is saved from the comment box, or when the peak table adds the internal standard to it. A passport written afterwards then puts the old comment back, and a protocol built from the grid shows the old text. The row should follow the written comment unless the user typed their own comment into it.

Right now TForm1::saveCommentText stores the result of SaveComment into state_.Chrom.CommentText and updates Edit2, but Form2's grid keeps whatever it filled from the chromatogram earlier. In TForm4::EnterPeakTable, ShowPeakTable can also change CommentText, per the note about the internal standard, and Form2 never hears of it. Refilling the whole passport grid would throw away edits the user has made in other rows. So I want a narrow hook on TForm2. It takes the comment as it was before the write, and it only replaces the comment cell if that cell still equals the old text, which means the user didn't type over it. It sets filling_ while it updates the item so the change isn't taken as a user edit.

In EnterPeakTable I capture CommentText before ShowPeakTable, and I call the hook only if the text changed and Form2 exists. The hook itself returns early when no chromatogram is open. Tests should cover three cases: an untouched row takes the new comment, a row the user edited is left alone, and a passport written after the peak table keeps the new comment.